Serializing large JSON documents with the stream writer is slow. Every small piece of output (a bracket, a comma, a colon, a number, an escaped string) goes to the delegate as a separate call. The writer also keeps every string it has already written, together with its escaped form, which uses more memory as the output grows. I want the writer to produce the same bytes with far fewer delegate calls and without that growing memory. Whatever a public write call produces must still reach the delegate before the call returns, even when the call fails part-way.

Right now `appendBytes` forwards each fragment straight to `delegate_->writerAppendBytes`. A document with many small values therefore turns into a long run of tiny delegate calls, and each one costs a virtual dispatch plus whatever the delegate does per call. On top of that, `cache_` maps every string already written to its finished bytes (quotes and escapes included). It is probably meant to save repeated escaping, but it hashes and stores every distinct string, so memory grows with the output. For data that rarely repeats, the lookup probably costs more than escaping again would.

The plan is for the writer to own a buffer, `pending_`, and hand it to the delegate in larger pieces. I considered flushing only at a size threshold or only at an explicit call. Either one would break the current promise that output from a public call is visible to the delegate when the call returns, and callers may depend on that. I am instead adding a small RAII `Batch` guard that raises `batchDepth_`. Each public operation (`writeNull`, `writeBool`, the open and close calls, and the value and container writers) opens one. When the outermost guard is destroyed, it calls `flush`. Because a destructor runs on every exit path, an early `return false` after a failed `prologue` still delivers what was written. Nested public calls inside `writeContainer` only flush once, at the end. To bound memory on large documents, `appendBytes` also flushes once `pending_` reaches `kFlushSize`, 16 KiB. When `appendBytes` is called directly outside any batch, the depth is 0, so it flushes immediately and behaves as it does today. `flush` clears the buffer even when there is no delegate, so bytes never pile up.

With a buffer to write into, `escape` no longer needs an output string argument. It becomes a member that appends directly to `pending_`, and `cache_` goes away entirely. To keep the escaping of long clean runs cheap, I scan eight bytes at a time with `mayNeedEscape`. A word that may contain a control byte, a quotation mark or a backslash falls back to the byte-by-byte path. False positives only cost speed, and bytes above 0x7F never trigger it. The `unordered_map` include and the `cache_.reserve` in the constructor go away, and the header comment gets a description of the buffering.

Tests should check that the delegate receives exactly the same concatenated bytes as before for mixed documents. They should also check that after each public call, including one that fails because of a key or state error, nothing is left undelivered. Further cases: a string longer than 16 KiB triggers flushes mid-operation; escapes sit at every offset around 8-byte boundaries; strings contain control bytes, `"`, `\` and non-ASCII UTF-8; and repeated strings come out correct now that there is no cache.